Setups that carry SQL Server databases cannot be installed properly today. Setup never asks which server to use. It never checks the databases against that server before it starts changing the machine. It also has no way to let the user pick where a database's files go, which the old SelectDBPath step did.

We need a way to name the server on the command line, with "(local)" as the default. Databases the server cannot take should be refused up front, alongside the other unsupported records. The wizard should also ask for each database's file folder, where Cancel means the server's default folders. Without this, database setups either fail midway or leave nothing usable.

At present the wizard fills a TInstallRequest with the setup path, the folder and the chosen packages, then hands it to the installing thread. That thread talks back to the window through TWizardObserver. Questions with a text answer, such as WM_SETUP_VOLUME for a missing volume, are sent as a message that carries pointers to an input string and an output string. For those, the frame procedure answers inline and sets DWLP_MSGRESULT to 0. The installer now gains a TDatabaseInstall, which checks databases on the server, asks for their folders before anything changes, and rolls them back. So the wizard side needs two things: a way to carry the server name, and a way to answer the folder question.

For the server, I copy the parsed /SQLSERVER= option into m_request.sqlServer in startInstall, next to the other request fields. An empty value is left to mean "(local)" on the installer side. For the folder, I follow the volume pattern exactly. I add askDatabaseFolder and handle WM_SETUP_DBFOLDER in frame with the same reinterpret_casts, and return TRUE with a result of 0. Reusing the SendMessage round-trip keeps the dialog on the UI thread, and the observer's m_cancel guard skips the prompt once the user has cancelled. The prompt is a shell folder browser (SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE), owned by m_frame. Its title comes from the DatabaseFolderTitle text with {name} filled in, so Chinese and English both work.

The edge cases are these. If the user cancels, the function returns early and `chosen` stays empty, which means the server's default folders. The PIDL must be freed with CoTaskMemFree. If SHGetPathFromIDListW fails, the path stays empty. Paths are capped at MAX_PATH. A test should check three things: Cancel yields an empty string, a picked folder comes back verbatim, and the server option reaches the request unchanged. Whether the new dialog style needs COM initialised on the UI thread still needs a look.